The fund transfer list and shortcut screens in the cash UI reach straight into the printing UI to wire up their Print menu. The cash screens should no longer depend on the printing module. When transfer printing is not available, their print commands should be disabled, not broken.

Today both TfFundTransfer and TfShortCutCB include ui/printing/TransferPrinting.h and call ConnectTransferPrinting themselves. They pass the template action, the Print menu, the session, the prompter and a lambda that yields the current transfer's id. That ties the cash layer to the printing layer. I want to invert it. A small hook header under ui/cash will hold a replaceable connector, and the screens will call a forwarding function with exactly the same arguments, so the lambdas stay untouched. The printing side gets an installer, InstallTransferPrinting, that registers ConnectTransferPrinting as that connector.

Passing the connector in through each screen's constructor would also work. But it would mean threading it through RegisterCashScreens and every caller, and a single install point is simpler. The catch is ordering. RegisterProgramScreens has to install printing before RegisterCashScreens, and the cash screen test fixture has to do the same. When no connector is set, the forwarding function has to leave the Print menu disabled, and probably the template action too. A test should clear the connector, open the fund transfer list, and check that PrintMenu() is disabled. It should then reinstall the connector so the other tests are not affected.